Today a guarded session lives only in memory. If the host process dies or restarts, everything is lost: the events, their digests and labels, the tool registry and the loaded rules. A restarted host has no way to pick up where it left off. The goal is for a host to be able to name a file that the session is written to as it goes. When that file already exists, the session should be restored from it exactly, and every digest should be checked against what was recorded. Any damage should be reported with its line number.

A torn final line from a crash is the one exception: it should be dropped and reported, not rejected. And if writing to the file ever fails, the engine must stop accepting work rather than quietly going on without a record.

Right now the engine is built with `from_options`, which reads the host's options and either loads the built-in rules or leaves them out. There is no persistence at all: the store, `trace_`, `open_approvals_` and the registry exist only in memory. The options type will gain a journal setting. `from_options` cannot report failure, though, and opening or replaying a file can fail in several ways.

So I'm adding `Engine::open`, which returns a variant of an Engine or an error string, and leaving `from_options` as it is, with its doc noting that it ignores the journal option. `open` works through the cases in order:
- With no journal configured, it just defers to `from_options`.
- If the file doesn't exist, it creates the journal and returns.
- Otherwise it parses the file and calls a private `replay` that rebuilds the session. Replayed events have to keep their original timestamps, so the clock is wrapped to return a replay time while one is set, and that time is cleared afterwards. Only then does it resume appending from the complete bytes and the final chain digest.

Error precedence matters. A failing event digest should be reported before a broken chain digest, so the first problem in the file is the one named. A torn last line becomes `journal_note_`, not an error.

Once the engine is writing, a write can fail. I'm adding a `commit_journal()` helper that is true when there is no journal. I'm also adding `journal_error()`, which exposes the journal's sticky error. From the first failure on, every proposed call is denied, and the host layer rejects every recording call (ingest, register_tool, load_policies_yaml, propose, record_result, and so on). That way the host never believes something was recorded when it wasn't.

A subtle case: a host that restarts the same way it started will load the same policy documents again. `resumed_documents_` holds the documents replay loaded, so loading one again does not add its rules twice. It is a multiset because the same document may legitimately have been loaded more than once.

Beyond the engine, several other parts change with it. The host's engine construction goes through `open`. `GuardedSession` gets a `with_journal` factory that uses synced durability. `Engine` needs `<memory>`-owned `Journal` and the journal header.

Tests should pin down the following:
- Round-trip equality of events, digests, labels, registry and rules after reopening.
- Appending after a resume keeps the chain valid.
- A torn last line yields the note.
- A mid-file edit yields an error with the right line number, and the event-digest case wins over the chain case.
- After a simulated write failure, proposals are denied and host calls are rejected.
- Reloading the same policy after a resume doesn't duplicate rules.